Decoding entities in attribute values is slower than it should be for UTF-8 input. Each stretch of text before an ampersand is scanned twice: once to find the ampersand and again to convert the bytes into UTF-16. Long attribute values with few or no entities pay for both passes. Each byte should be read only once for UTF-8. The decoded result must stay identical, including multi-byte characters next to an ampersand, values with no ampersand, and values that start or end with one. Wide and system-encoded input must keep working exactly as they do now.

Right now DecodeEntities calls FindUnit to get the offset of the next '&', then calls U::Put on everything before it. For CUtf8Units that Put checks Fits for the span and runs Decode over the same bytes FindUnit has just read. So every plain run of a UTF-8 value is walked twice. I want one per-encoding operation that copies units up to the first c, or to the end if there is none, and reports how many input units it consumed. DecodeEntities then calls that operation and adds i back to get nAmp, so the rest of its logic stays the same.

For UTF-8 the single pass is safe because every byte of a multi-byte sequence is at least 0x80. A byte below 0x80 is always a whole character. I can compare only those bytes against c (the callers pass '&') and write them straight out as units. For any other lead byte I take CharLength(p, i, n) and hand that span to Decode. The count I return is in bytes, not output units, which is what DecodeEntities needs for nAmp. One behaviour changes: the room check is now Fits over the whole remainder n - i, not just the run before the ampersand. That is more cautious than before. I should probably check whether the room can be tight enough for this to turn a success into a false return.

I am not forcing the same single-pass loop onto the other encodings. For char16_t, FindUnit plus Put is already cheap, so I keep that pair behind the new name. For CSystemUnits the conversion goes through a scratch buffer and then CWideUnits::Put, so there is no simple inline copy. Also, in some system encodings a trail byte may fall below 0x80, so a byte loop like the UTF-8 one would not be right there. Both of these just wrap FindUnit and Put, which keeps their output unchanged. Any other unit type used with DecodeEntities will also need this operation, and that still needs checking.

Tests should compare the decoded output against the current results. The cases are: a UTF-8 value with two-, three- and four-byte characters right before an '&'; a value with no '&', where the count must equal n; '&' at position 0, where the count is 0 and nothing is written; and '&' as the last byte. Entity handling that follows a multi-byte run needs coverage too, as does the same input in the wide and system encodings. A truncated multi-byte sequence at the end is worth one case, to check that CharLength stays within n.